The label configuration dialog keeps its own copy of a sheet's page, margin and grid values, and works out page sizes by hand. The label definition and the catalog lookup use other copies. One shared description of the sheet is wanted, so page-size rules live in one place.

Today the dialog keeps its page check in a catalog::CustomLabelValues, with Cols and Rows inside it. Beside it sit pageWidth_ and pageHeight_, which CheckFitsOnPage builds from hard-coded 210/297 and 148/210 figures. LabelDef has a second copy in separate fields, filled by catalog::LookupLabel through many out-parameters and then GetPageSize. I want the dialog's pageCheck_ to be the shared sheet geometry that LabelDef now holds.

The page size then comes from ApplyPageFormat, and only the check trims A5's 148.5 to 148. The width and height become locals, so the members go. I keep the column and row counts outside the geometry as doubles, pageCols_ and pageRows_, exactly as parsed and clamped to at least 1. That is how they get saved, so SaveCustomLabel takes them as extra arguments. Landscape becomes 1 or 0. SelectedEntry returns a copy, probably because the entry no longer has a stable home; its callers still need a look. Tests should pin the 148 A5 side, the clamping, and the counts as saved.